Several benchmarks each build their generated service slips with a near-identical copy of the same field-by-field record builder. The copies drift easily and make it hard to see what each benchmark's data really differ in. I want one shared description of a generated service call, with each benchmark stating only what its own data need. The data each benchmark generates must stay exactly as it is today, so that timings remain comparable.

Here `record(i, meeting)` fills all seventeen slip fields by hand. Against the common pattern in the other benchmarks it differs in only a few ways. EventType comes from the `meeting` flag, meetings have an empty SlipNo, and a service SlipNo uses `i % 40` with no `+ 1`. The team, slot, account, name, street and phone formulas match the others. I am putting one `serviceSlip(i, date)` builder, with the shared defaults, in the common benchmark header and having each benchmark override fields on its result. A builder with many parameters is the other obvious design, but it would be awkward to read, because each benchmark departs in only one or two fields.

The trap is this file's SlipNo quirk. The shared default uses `i % 40 + 1`, so for service slips I have to set SlipNo again with `i % 40`. For meetings I have to clear it explicitly, not leave the default in place. The header now needs the SlipRecord and TextForms includes. The other benchmarks used `kTeams` and `kCustomers` where the shared builder hard-codes 30 teams and 20,000 customers. Those constants probably equal these values, but that still needs a look. A check should compare records generated before and after for a spread of `i`, with both meeting values, and require them to be identical field for field.